Two UI test fixtures each keep their own copies of the helpers that press the tool bar's "Copy as image" and "Copy as text" buttons and read back the clipboard. The copies have drifted apart: one hands back the clipboard text as it is, the other hands back only its words. Every test that copies through the tool bar should get the same behaviour from one shared place, so that the two cannot drift further. Each test should still compare what it expects to compare, and the test outcomes should not change.

Right now the refit test fixture defines CopyImage and CopyText itself. Its CopyText clears the clipboard, clicks "Copy as text", and runs the text through Words before returning it. Another fixture, the one whose comment says the slide show keeps the tool bar's buttons, has its own CopyImage and a CopyText that returns the raw clipboard string. The image helpers are the same in both. Only the text helper differs, and only in the Words call.

I'm moving both helpers into the common base fixture, next to PictureSize and PopplerText. PopplerText already lives there, and these helpers pair with it. In one shared version, CopyText has to choose raw text or words. Raw is the more general choice: a caller that wants words can wrap the result, but a caller that needs the layout back cannot undo Words. So the shared CopyText returns the clipboard text unchanged. The refit tests that need words pass the result through Words themselves. There are three such calls, in the tests about a command ending the crop, actual size keeping the frame, and a same-resolution refit keeping the frame. The slide-show fixture keeps its callers as they are, because it was already getting raw text. I should check any other derived fixture for a CopyImage or CopyText of its own that would now hide the base one.

The engine test that drops its local Exported in favour of enginetest::ExportedPicture is separate cleanup in the same spirit. This change adds no behaviour, so no new test is needed. What the suite has to confirm is that every refit and slide-show test gives the same results as before. In particular, ExpectLikePdftotext should still receive words in the refit tests, so those comparisons neither loosen nor start failing on whitespace.